Tests and the editor reach straight into the processor's public fields: they assign the meter readings (current gain and the peak and RMS path gains) one by one, dereference the engine pointer, and hold references into the live program bank. This ties callers to the processor's internals. It also lets a reader see a slot half-written while a host saves state during automation. The processor should keep its engine, meter readings and bank to itself. Readings should be set and read as one consistent set, and program reads should hand back copies. The processor tests must keep checking the same behaviour through that narrower surface.

The processor currently exposes `peakGainDb` and `rmsGainDb` as public `RelaxedAtomic<double>` members, and probably `currentGain` too. It also exposes `engine` as something the tests dereference with `*processor.engine`. `getProgram` returns a `const ProgramSlot&` straight into `(*programs)[index]`. The processor tests lean on all of this. The fixture's `current()` keeps a reference to the live slot, `applied()` hands back a mutable `CompressorEngine&`, and `AnEmptyBlockPublishesUnityGainAndLeavesThePathGains` writes `currentGain = 0.5` directly before running an empty block.

The processor is being reshaped so that the bank becomes its own object behind `getProgram`, which now returns a copy. The three meter values are published together by the audio thread, and the engine is reachable only read-only. A reference into the bank is the real hazard. Automation on the host's audio thread writes slots while the message thread serialises state, and a caller holding a reference reads whatever is there mid-write. Three separately assigned atomics have a similar problem: a reader can pair a new gain with an old path reading. So I change the processor's surface instead of wrapping the old fields. This file then follows: `current()` returns `ProgramSlot` by value, `applied()` returns `const CompressorEngine&` from `getEngine()`, and meter reads go through `getCurrentGain()`, `getPeakGainDb()` and `getRmsGainDb()`.

Where a test needs to pose a reading, it has to go through `publishReadings` with all three values. In the empty-block test I want only the gain to change. I pass 0.5 together with the processor's current peak and RMS readings, so the test still proves the empty block resets the gain to 1.0 and leaves both paths at -100. If I passed arbitrary path values instead, the assertions on the paths would check my setup, not the processor.

One edge case comes from the by-value slot. `DamagedStatesNeverLeaveTheProcessorInconsistent` memcmps the stored float against `&current().values[i]`. With a copy, that address points into a temporary inside an assertion macro's full expression. I copy the value into a local float first and compare against that. That keeps the bitwise comparison, which matters for odd values such as NaN or negative zero from damaged chunks. It also doesn't rely on how long the temporary lives. Other uses such as `current().values[ratioIndex]` read a value straight out and are fine as they are.

The processor header no longer includes `PresetChunk.h`; `numPrograms` now comes from the global constant. This file uses the chunk format when it builds state, so it must include `PresetChunk.h` itself rather than getting it by accident. The editor tests and the thread-safety reader move to the same getters and `publishReadings`. Any other code that touches `engine`, the gain fields or a bank reference probably needs the same treatment, and I still need to look for it.

The tests here should keep pinning the same behaviour. The processor starts on the full reset program with nothing published. An empty block publishes unity gain and leaves the path gains alone. Latency follows the rate, and at 80000 Hz the engine's `processRate` is 160000. Non-finite input never reaches the output or the gain reading. A negative ratio acts as zero but is stored as sent. Alongside these, a thread-safety test should save state repeatedly while another thread automates every named parameter, including Delta and Bypass. Under a race checker that test should show the copy-out bank holds up, and each save should still produce a non-empty state.